The simulated mode currently knows about the tour. It parses `--tour`, owns the tour, and reserves an exit status for a failed tour. The tour is a separate feature that only needs the simulated gauge to be running, so this coupling forces the simulated mode to change whenever the tour changes.

The tour should live in its own place and start the simulated mode for itself. The simulated mode should only handle `--simulate`. It should let a caller start it directly, ask whether the gauge came up, and set the program's exit status.

`--simulate` and `--tour DIR` must keep working as they do today.

Today SimulatedGaugeMode::Apply looks at both --simulate and --tour. The header declares kTourOption and kExitTourFailed and forward-declares Tour, and the class keeps a Tour* tour_. It is the only way into the simulated gauge, so the tour cannot exist without this header naming it. I want the dependency to run the other way. The tour, under app/tour, should be a user of the simulated mode, not a part of it.

I give the mode a static Start(MainWindow&) that does what Apply does without consulting the parser. Apply keeps the --simulate check and probably just calls Start. The tour can then parse its own option and call Start. When the gauge fails, Start reports it, ends the window and records kExitGaugeNotStarted, as the gauge-failure path does now. A caller has to know whether to proceed, so I add Running(), backed by running_, which takes the place of tour_.

The tour still needs its own failure status. I add SetExitStatus instead of keeping kExitTourFailed here, and the tour can define its own value. One edge case needs a decision: what SetExitStatus does if the gauge already failed. My inclination is that kExitGaugeNotStarted should not be overwritten, and I'll write that into SetExitStatus.

Other work follows from this. kTourOption and the tour's option registration move out of AddSimulatedModeOptions into the tour code. Wherever the program reads the exit status, it must still pick up the tour's result. The tour's reference to the mode and its ownership need a look in the tour files.

Tests should pin down several behaviours. Apply returns nullptr without --simulate. Start with a working gauge leaves Running() true and ExitStatus() at 0. A gauge that fails to start yields kExitGaugeNotStarted with Running() false. SetExitStatus is reflected in ExitStatus().